The menu root tracks a highlighted item, but only one dedicated clearing routine resets it. Code that empties the root through the container's ordinary clear-all-children call keeps a highlight pointing at an item that no longer exists, so later drawing or key handling can touch a freed item. Every way of emptying the menu root should also clear the highlight.

Right now CMLMainContainer has ClearItems, which sets m_pHighlighted to nullptr and then calls the inherited ClearAllChild. The base CVContainer::ClearAllChild knows nothing about the highlight. So a caller that uses the familiar base name, which is easy to do on any container, deletes the items and leaves m_pHighlighted dangling. I'd rather not hunt down every caller and hope new code remembers the special name. Instead I'll remove the separate name. CMLMainContainer will get its own ClearAllChild that resets the highlight and then calls CVContainer::ClearAllChild explicitly. That explicit qualification keeps it from calling itself forever. The header declaration gets a short comment saying it removes every item and clears the highlight.

The declaration carries no override keyword, so I still need to check whether the base ClearAllChild is virtual. If it isn't, a call through a CVContainer pointer would skip the reset. Existing callers of ClearItems must switch to the new name. While I'm in OnDraw, I'll also join the band RECT initializer's last two lines onto one line. A test should build a menu, set a highlight, and paint the root through OnDraw. It should check the frame inset, the hover inset and the highlighted row's pixels.